The batch tool's output files (the apsis, distance, trajectory and elements CSVs and the two PNG displays) are listed by hand in several places: the command-line parser, the per-point renaming in a sweep, the clearing of outputs for companion runs, and the PNG writing. The lists are in different orders, and one of them also covers the report file. Adding an output means editing every copy, and missing one fails silently, for example a sweep point overwriting another point's file. We want the outputs described once. The command line, help text and refusal messages must not change.

Today ParseCommand builds a local array that pairs each option name with a pointer into this particular options object, plus a parallel array of help strings. One loop indexes both arrays to register the options. The same array then drives two refusals: an empty file name, and, when --out is given, a file name that contains a '/'. Sweep::pointOptions has its own list of six string pointers, in another order, which it prefixes with the folder and a point number. CompanionOptions lists those six plus reportFile and clears them. RunOnce spells "--sim-png" and "--plot-png" as literals.

The cause is that nothing owns the list of outputs. The parser's array can't be shared, because its pointers are bound to one object, and the sweep and companion code work on copies. So I'll describe each output once: its option name, a pointer to the member in BatchOptions, and its help text. A member pointer works on any BatchOptions, whether it is options in the parser or the copy o in a sweep point. RunOnce can then get its option names from the member pointer (OptionOf) instead of repeating the strings. The companion code has to clear reportFile too, so I'll expose a wider list that includes the report output, next to the narrower list of command-line file options. The same cleanup removes the duplicated "type this text into this box" loop in pointOptions and CompanionOptions. That goes into one TypeOver helper: it replaces an earlier entry for the same box in place, or appends a new one when the box has none.

Edge cases. The parser keeps fileOptions in registration order and later indexes FileOptions()[i] with the same i. So FileOptions() must return the same sequence, in the same order, every time. It should return a reference to static storage, not build a fresh container on each call. Help strings and option spellings must match the current ones exactly so that --help output does not change. The refusal messages still start with the option name. The renaming order in pointOptions changes, but each file is handled on its own, so the order doesn't matter. The wider list probably contains no option that would wrongly get a CLI flag, because only the narrower list is registered.

Beyond this file, I need the new batch_outputs header, the table itself, OptionOf, and TypeOver declared next to BatchOptions. All three call sites in the other files switch over to them. Anything else that lists these output fields or types texts into boxes by hand probably needs checking too.

Tests should cover the following. Every file option still parses into its field. An empty value is refused with that option's name. A '/' with --out is refused. Each file option gets a point-numbered name inside the out folder during a sweep. Companion options come back with every output, including the report file, cleared. TypeOver replaces an existing box text in place and appends when the box is new. A check that the option table covers every output string field in BatchOptions would catch the next omission.